When a transfer resumes, files an earlier run already delivered are skipped, even if the source file has been edited since. The destination then keeps a stale copy. A resumed transfer should resend such files, and progress should stop counting them as done.

Today closeFile only sends the file path and the whole-file hash in the fileComplete frame. The destination therefore has no record of what the source file looked like when it was read. On resume, the checkpoint's completedFiles are trusted blindly, so a file edited after it arrived is never sent again. My plan is to have FileSender::send keep the DiskState that the reader reported when it opened the file (opened.state), as sentAs. It passes that to closeFile, which writes FileStamp::text of it into the header's sentAs field. The value is optional, because a read may yield no state, and in that case nothing is stamped. A checkpoint stamp could also have been compared against the manifest, but the manifest is older than the read, so the stamp taken at read time is the right one.

Several other pieces change along with this. The receiver stores sentAs so that checkpoints can echo it back. SourceRun compares those stamps against FileStamp::of the file now, off the main thread, and drops changed files from m_completedByCheckpoint. Progress accounting also moves: the checkpoint's bytes are counted up front by countCheckpoint, and a partly-sent file that is read again from chunk 0 gets its earlier bytes uncounted. Tests should pin down a few cases. An edited completed file is resent and replaces the earlier copy regardless of policy. A file that has disappeared is not resent. A resumed partial file that was edited restarts from zero without its earlier bytes being counted twice.